Building a catalog from a ZIP archive is slow. The listing and the image loader treat each thumbnail as a separate job. The archive is opened again, it is walked from its first member, every member met is opened, and then the wanted member is copied out to a temporary file before it is decoded. I want each listed picture read straight into memory from where the listing found it, with no temporary files at all. A find made during a listing should not reopen the archive. Members that share a name, ignoring letter case, should still resolve to the first one.

Today `ListZipPictures` opens a `CZipReader`, walks the members and passes each picture's `CZipMemberInfo` to `onPicture`. The catalog build probably makes a thumbnail from inside that callback, which calls `FindZipMember`. That opens a second reader on the same archive and walks again from `GoToFirst`, calling `OpenCurrent` on every member it passes. Once it reaches the match, `CopyOut` creates a `CZipTempCopy` and copies the member into it. For an archive of n pictures that means n extra opens, each one searching the last 64 KiB for the directory. It also means roughly n²/2 member opens and n temporary files written and removed. The temp-file path brings its own failure mode, `tempFailed`, and the `ShownPath` message, neither of which the user should need to care about.

The fix has three parts. First, the find reads the member into a `QByteArray` through `ReadCurrent` instead of a file. With the temporary file gone, the temp-file outcomes, `CopyOut` and `ShownPath` all go too, and `Failed` now means only that the archive or the member's data failed. Second, the find takes the `CZipMemberPos` the listing recorded and tries `GoTo` there first. It accepts that entry only if it still reads, is a picture, and matches the name ignoring case. Otherwise it falls back to the old walk, so a stale position costs time but never gives a wrong member. If the entry at that position is the wanted member but cannot be opened, I report "Can't open file:" and return NotFound rather than walk on. A walk would only meet the same member first and refuse it again.

Third, and the part I weighed most, is sharing the listing's open reader. The callback signature carries only `CZipMemberInfo`, and the loader calls `FindZipMember` from elsewhere. Threading a reader pointer through every layer would change many signatures. A global cache of open archives would raise lifetime and locking questions across threads. Instead I use a `thread_local` pointer that an RAII scope sets for the duration of the listing. It restores the outer value on exit, so nested listings on different archives still work. A find on the same thread for the same path borrows that reader and marks it moved. A find for another archive, or one on another thread, opens its own reader as before.

Because the find moves the shared reader, the listing has to put it back before `GoToNext`. After each callback it calls `GoTo(member.position)` if and only if the reader was moved. If that fails, the listing stops rather than walk from an unknown place.

Duplicate names need care. A find by name always yields the first member of that name, letter case aside. If the listing handed the later duplicate's own position, the direct path would accept it and give different facts than a walk would. So the listing keeps a hash from the case-folded name to the first member's info. For a repeat name it hands on that first info, keeping only the member's own spelling of the name. The header comments need updating to say this and to describe the shared handle. Callers building with `CZipTempCopy` move to bytes. The position argument is probably defaulted, since the tests call the find with four arguments.

Tests should check several things. The bytes found equal the stored content for stored and deflated members, including those with code page 437 and UTF-8 names. A listing whose callback finds each member still visits every member in order. A repeat name listed later yields the first member's data. A stale or default position still finds the member by walking. No files appear in the temporary folders. The corpus tests should count pictures read rather than pictures copied.